A damaged settings file can make the charts misbehave. Today, loading takes study settings as they are stored. That includes a period of 0, a negative period, a huge period, a colour wider than 24 bits, and a decimal that is not a number. The history length is taken as stored as well, even when it is 0 or absurd. Studies then run with nonsense periods or NaN parameters. Each bad value should load as its default, and good neighbouring values should load as stored. Loading must not rewrite the file; only an explicit save should.

Right now, LoadStudySettings walks the StudyFields table. Fields marked fixed get their default. A decimal field reads a profile string and goes through ParseDecimal unless the string is empty. Every other field, periods and colours alike, takes whatever GetProfileInt returns and passes it to SetField unchanged. Load reads HistNumRec the same way. Nothing checks the range, so a stored 0, a dword above 2^31 (which SetField's int cast probably turns negative), or a colour past 0xFFFFFF goes straight into the settings. The history length matters most, because it caps every study period, so a bad one reaches everywhere.

The fix belongs at load time, field by field, and not in each study's calculation. The studies may well guard themselves as well. But a value that is plainly impossible should never sit in the settings object, where the dialog and a later save would pick it up. The field table already tells me which member is an int period, which is a colour and which is a double. One validity check keyed on that can cover every study at once. I keep the file untouched on load, because silently rewriting the user's file would throw away anything they might want to repair by hand. A save then writes the loaded defaults.

For the ranges, periods run from 1 to a cap of 10000, well beyond any history the chart requests. HistNumRec gets the same bounds, with 300 as its fallback. Colours run from 0 to 0xFFFFFF. For the doubles, the Bollinger band width (key WARP) may be 0 and must be below 10. The other decimals, such as the SAR step and cap, must be strictly positive and below 1e6, and must be finite. A field with none of the three pointers is treated as invalid.

I read the integer as UINT rather than int. A "negative" dword then shows up as a huge value and fails the upper bound, so I don't have to reason about signed wrap. For decimals, I won't trust ParseDecimal with arbitrary text, because it probably accepts trailing junk or things like "nan" and "1e999". I check the text first. It may have surrounding spaces and an optional sign, then only digits with at most one point, at least one digit, and no more than 30 digits. Only then do I call ParseDecimal, which keeps its locale-independent "." handling. An empty string fails that check, so it falls back to the default just as it does now. A sign-only or point-only string fails too. Exponent notation is rejected outright, and that is acceptable for a settings file. I need std::wcscmp for the WARP key, so I include <cwchar>.

Some cases depend on GetProfileInt's behaviour. A value stored as text, or as "12abc", probably reads as the default or as 0. Either way it either passes as the default or fails validation and falls back to it. A "-0.5" decimal parses cleanly and then fails the positive check. A BufferSize guard already sits nearby, so HistNumRec joins the same pattern.

Tests should load a deliberately corrupted registry file. They should cover HistNumRec 0, periods of 0, 2^32-1, 2^31-1 and 99999999, colour overflow and text colours, non-numeric decimals, a negative SAR cap, nan and 1e999. Each bad value should load as its default and good neighbours should keep their stored values. The file should be byte-identical after Load, and a save should then write the defaults. A second test should confirm that edge values load as stored: 1 and 10000 as periods, 0 and 0xFFFFFF as colours, " 0.000000 " for WARP and "+1.5" for the SAR step.